Saving an exotic bet appends each combination to the race's live multibets file and then its backup, one record at a time, opening and closing both files for every combination. A large bet means many opens and closes. Worse, after a failed flush or close the caller is told the record did not reach a file even when its bytes are already there, so the saved-bet list and the next bet number can disagree with the disk. The combinations should go to both files in one pass. After any failure, the caller should learn exactly how many records each file really holds.

Today `appendMultibetToPair` handles one record. It calls `appendMultibetRecord` for the live path and then for the backup path. Each call opens the slot in append mode, writes one line and leaves the closing to the `SlotCloser`. A `bool* inLiveFile` is set to true only between the two calls. `makeExoticBet` loops over the combinations and calls this once per record, so a bet with many combinations opens and closes each file once per combination. The existing test pins the flag's meaning: when the failing step belongs to the live file, the live file must still equal `before`.

That meaning only holds for a failed write, which leaves the file as it was. If the write succeeds but the sync or close on the live file fails, the line can already be in the file while `inLiveFile` still reads false. The caller then undercounts: it does not advance the bet number for a record that does take up a number in the live file. The close is also implicit in the closer, so whether its failure even reaches the caller probably depends on `SlotCloser`, and that still needs a look.

I will replace the single-record call with one that takes all the records. It opens the live file once on `MultibetsSlot` and the backup once on its own slot, `slot::BetsBackup`, and only after the first record has reached the live file. For each record it writes the line to the live file and then to the backup. At the end it closes both files explicitly so that a failure surfaces. The function returns a result holding `inLive`, `inBackup` and an optional `RuntimeError` instead of throwing.

I considered two other ways. Writing every record to the live file first and then to the backup is simpler, but a failure halfway would leave the backup many records behind. Interleaving the writes keeps the backup at most one record behind after a failed write, because a failed write is cut back. Keeping the per-record function and looping in the caller would not fix the many opens. It also still leaves the count wrong after a sync or close failure.

For that failure case the writer's own count cannot be trusted, so I read the files again. Each file keeps its drive path, its end offset from when it was opened, and the lines sent to it. A helper, `standingLines`, counts how many of those lines actually stand there. If the read-back itself fails, I keep what the writer counted. I skip the backup read-back when nothing was sent to it. Elsewhere, plain `close` calls before opening become `release`, probably a close that does not report failure, so a stale slot cannot abort an append. `appendMultibetRecord` gains an explicit `close`. In `makeExoticBet`, the records in both files, the minimum of the two counts, become `added` and add to `priorTotal`. `nextBet` advances by `inLive`, and a single live-only record is still reported as `liveOnly`.

The test drives every failed step through two records. The error must arrive in the result, not as a throw, with its number equal to the injected one. `inBackup` must be equal to `inLive` or one less. Each file's bytes must equal `before` plus exactly that many lines. For any step that is not a write, both counts must be 2, since the bytes are on the disk. Both slots must be closed afterwards, and the happy path must report 2 and 2 with no error.